When saving fails at close, the clock shows the error and refuses to close, leaving no way out short of fixing the disk. A close asked for by a signal can wait on a dialog nobody sees. A session checkpoint or a logout that may still be cancelled runs the full close steps. The clock also paints its background with red and blue swapped (wanted: red 0x51, green 0x4B, blue 0x40).

Right now FormClose calls SaveAll once. If that throws, it shows the error through ErrorReport::Show and returns false, so the window stays open with nothing to do but try again. The closeRequested signal goes straight to QWidget::close, so a close from a process signal can stop on that same dialog. commitDataRequest is tied to FormClose, which clears Desktop. After a checkpoint, or a logout the user backs out of, the clock keeps running but its settings are already let go and later closes skip the save. On top of that, BackgroundColor holds 0x404B51 where the colour I want is 0x514B40.

I'll make FormClose loop: on failure it asks for Retry, Exit without saving, or Cancel, and only Cancel returns false. A CloseUnattended entry sets fUnattended; in that mode one failed try goes to stderr, fExitCode becomes 1, and closeEvent hands that code to QCoreApplication::exit instead of quit. A separate SaveForSession saves without ending anything. It takes a mayAsk callback so the caller can check the session manager's allowsInteraction and release it afterwards, and it writes to stderr when asking isn't allowed. The tests should run each of the three answers and check whether the window closes and how many bytes the alarms file has. A retry after clearing the block should save 672 bytes; the other two answers should leave no file.